The simulate command reports only the distribution of IRRs. Anyone judging a project against a hurdle rate also needs each simulation's net present value at that rate: its mean and spread, the share of runs with a negative NPV, and the share of kept IRRs that fall below the rate. The command should accept a hurdle rate, which works like the IRRs with periods per year. It should report these figures in text and JSON and optionally write one NPV per line to a file. The IRR output must stay the same. A hurdle rate of -100 % or lower must be refused, and asking for an NPV file without a rate must be refused too, both as usage errors.

Today a simulation run draws a cash-flow series and looks for its IRRs. It keeps one IRR per series when it can and can write the kept IRRs to a file. Nothing evaluates the series at a given rate, so a user with a hurdle rate has to rebuild the NPVs outside the tool. The engine already holds each simulated series when it chooses the IRR. That is the natural place to compute the NPV with NetPresentValue from the decision code, using the same periodsPerYear the IRR search uses. I give SimulationSettings an optional hurdle and give RunOutcome an npvs vector in simulation order. I also add an irrBelowRate count, increased only when an IRR is kept and is below the hurdle.

On the command line, --rate is a string in SimulateOptions, parsed with ParseNumber. It is checked with RateRefusal so the message matches the one other commands use. --npv-output without --rate is refused as a UsageError. I could have made --npv-output imply some default rate, but an NPV has no meaning without the user's rate, so refusing is cleaner. The NPV file is written to a ".part" file and renamed, so a failed write never leaves a truncated file behind. Each value is written with ShortestText so it reads back as the same double.

There are several edge cases. An NPV can overflow to infinity for extreme series. The summary (mean and the rest) uses only finite values, while p_negative counts over all NPVs and divides by the full count, so a negative infinity still counts as negative. p_irr_below_rate is divided by withIrr, not by the number of simulations. When no simulation keeps an IRR, it is left out instead of being reported as 0/0. Computing the NPV must not touch the IRR path, so the IRR file has to come out byte-for-byte the same with or without --rate.

The tests should fix these points. One run uses a uniform(-4096, 4096) three-payment series with a fixed seed, 400 simulations, no resamples, and rate 0.1, so some NPVs are negative and some IRRs fall below the rate. From the NPV file I check that there are 400 lines. I check that p_negative equals the negative count over 400 exactly, that at least one NPV is negative, and that the reported rate is 0.1. I check that the mean matches the file's sum over 400 within 1e-9 times the sum's magnitude. From the IRR file I check that with_irr equals the number of lines and p_irr_below_rate equals the below-0.1 count over that number. Then I rerun without the rate and compare the IRR files exactly.

A second test covers the refusals, all with status 2. --npv-output alone gives exactly "valmora-cli: --npv-output needs --rate". --rate -2 gives "valmora-cli: --rate: the rate must be above -100 % (got -200 %)". A non-numeric rate only needs to fail with status 2, since its wording comes from ParseNumber. The text printer also needs an NPV line, and the JSON needs an npv object with rate, mean and p_negative, plus p_irr_below_rate. The help test probably needs the two new options listed.